Today the disk decodes every large picture of all its screens (intro matrix and logo, menu backdrop and strip, credits and their titles) right at start and keeps all of them in memory for good. Only the pictures of the screen being shown, or the one about to be shown, should be held, so memory stays low.

Right now Disk::decodeAhead hands the background decoder one list at start: the matrix, logo, menu backdrop, scroll text, credits and titles. Nothing ever frees them, so all those decoded pixels stay resident even though the intro, menu and credits never share the screen. The cause is that only Disk knows about the decoding, and it knows nothing of when each screen comes or goes. I'll pass the BackgroundDecoding into TFormZAV through its constructor. The screen knows its own transitions, so it can ask for the next pictures to be decoded and let go of the previous ones.

Disk then only queues the matrix, which rises from below the screen from the very first frames. The intro timer queues the logo once the matrix rests, lets the matrix go at the logo's tick, and at the backdrop tick swaps the intro pictures for the menu's. Opening and closing the credits swaps the menu and credits sets. I'd rather not keep everything and free it lazily: a picture let go must still decode again from its source when read. A picture built from plain pixels, with no source, has to keep them. Tests should check what is held at each intro tick, and should flip back and forth under ThreadSanitizer while the decoding thread is still working.